The crash-state test rebuilds each simulated post-crash folder by writing fresh files with the right bytes. Every file therefore gets a brand-new inode. The snapshot records each file's inode, and the modelled folder tracks files by inode, but that identity is lost when a state is replayed. The next start then runs against files that are not the same files a real crash would leave behind. Replayed crash states should keep the original file identities, so the next start behaves as it would after a real crash.

Today `TakeSnapshot` returns a `Snapshot` that maps each name to its inode number and bytes. `Folder` is seeded from it by inode. However, the `Files` view it produces maps names to bytes only, and `WriteFiles` writes each name as a new file. Whatever `lstat` reports for a replayed file is unrelated to what the test recorded. If the code under test keys anything on file identity, the replay probably no longer matches reality. I want `Files` itself to carry the inode number alongside the bytes. `Snapshot` then becomes redundant, and `TakeSnapshot`, `Folder` and `CrashStates` can all take `Files`. The view builds each entry from the inode number it already iterates over.

An inode cannot simply be recreated by number, so I plan to hold on to the real inodes instead. A `KeptFiles` object owns a keep directory. Its `Keep` method hard-links every regular file in the watched folder there, named by inode number, and skips numbers it already holds. Its `LayOut` method replaces `WriteFiles`: for each name it hard-links the kept inode into the new folder, then opens the file with truncation and writes the state's bytes. Truncation matters because the linked file already holds whatever content the inode had. The kept links also keep those inodes alive, so the filesystem cannot reuse a number for an unrelated file while the test runs.

There are several edge cases. `Keep` runs before the operation and again after `Stop`, so both the old file and the file created during the run are captured. Files that only exist in the middle of the run never get kept. For those, `LayOut` falls back to a plain file with the right bytes. `LayOut` links only the first name it meets for a given inode and writes any further names as separate files. Each state is laid out from the same kept inodes, and the follow-up run can modify them. Content is therefore rewritten on every layout rather than trusted. Hard links need the keep directory on the same filesystem as the scenario folders. Using a `QTemporaryDir` probably satisfies that, but it still needs a look.

The test file has to change with this. `FileIn` reads `.bytes`, the test creates the keep directory and calls `Keep` at both points, and the replay uses `LayOut`. A useful check is that a laid-out file's `st_ino` equals the recorded inode whenever that inode was kept, and that its contents equal the state's bytes.